Any C++ exception raised inside the iterparse C entry points can escape into C callers. Failures such as an out-of-memory `std::bad_alloc` while queueing ready nodes or building the iterator then either terminate the host process or cross the C boundary with undefined behaviour. Every exported iterparse function should instead fail in the ordinary C way. It should return its normal failure value (null, or a status code), fill in `status` where the function takes one, and leave a readable code and message behind for `korvith_last_error`. The same guarantee should hold across the library's other exported functions.

Today the iterparse functions in the `extern "C"` block are plain C++ bodies. `korvith_iterparse_open_file` and `korvith_iterparse_open_buffer` build an `Iterator`. `korvith_iterparse_next` pulls from the `it->ready` deque after calling `feed`. `korvith_iterparse_release` unlinks and frees nodes. `korvith_iterparse_free` tears everything down. Nothing in these bodies catches anything. Any allocation inside them, or inside helpers like `open_iterator` or `feed`, can throw, and the exception then propagates straight out of a function whose callers are C or an FFI layer that cannot handle it.

The fix has to sit at the boundary itself, because that is the only place that knows the failure return value for each signature. I'll turn each body into a function-try-block and route every catch into a shared translator. The error-record file gains `entry_status()`, which rethrows the in-flight exception to classify it. It maps `std::bad_alloc` to `KORVITH_STATUS_NO_MEMORY` with "out of memory", and anything else to `KORVITH_STATUS_INTERNAL` with either `what()` or "internal error". It stores the result in the thread-local `last_error` with line and column zeroed, and returns the code. The `entry_failed` helpers from `entry.h` wrap that: one overload returns a given failure value and probably writes the code through an optional `status` pointer, and another is for void functions. I prefer the function-try-block over an inner `try` or a lambda wrapper because it leaves each body untouched and covers the whole function. I also prefer it over marking the functions `noexcept`, which would just turn the escape into `std::terminate`.

Each function needs the right failure value. The two openers return null and report through `status`, since that is their existing contract. `next` and `document` return null. `korvith_iterparse_error` already returns a code, so it returns `entry_status()` directly. `release` and `free` return nothing and only record the error. `entry_status` itself must not throw, so it is `noexcept`, and copying the message into `last_error` is guarded: if that assignment fails, the message is cleared and the code still says what happened. A catch at the boundary does not undo partial work. For example, whether the fd from `open_source` is released when a later step throws still needs a look. Also, a null from `next` already means the stream is exhausted, so callers probably need `korvith_last_error` to tell the two apart.

The same wrapping has to go onto every other exported function: serialization, the SAX recorder, the parse and document entry points, `korvith_free_string`, and `korvith_last_error` itself. Otherwise the guarantee is only partial.

A test should force a `std::bad_alloc` inside an opener and inside `next`, perhaps through an allocation-failure hook if the test setup has one. It should check that null comes back, that `*status` equals the no-memory code, and that `korvith_last_error` reports the same code, "out of memory", and zero line and column. A second case with a non-allocation exception should yield the internal code and the exception's message.